A head picture whose file is far larger than its pixel size can need, such as a small 16x16 PNG holding a megabyte of data that inflates to a gigabyte, is currently caught only while its data is being read. It should instead be rejected before any of its data is read, so that a hostile head cannot waste decode time. The log should state the picture's dimensions, its byte size and its path. The default head still shows in its place, and the picture is fetched again next time.

Today the head loader rejects the inflating PNG with "picture's data is longer than 16x16 pixels can need", which probably means the check runs while the image data is decompressed. By then the whole file has been read and decoding has started. The header already gives the dimensions, and the file size is known, so the loader can compare the two up front. A file much larger than its pixels could need is refused before any data is touched. I prefer that over tightening the streaming check, because it spends no inflate work at all. The exact margin above the raw pixel need still needs a look in the loader, so that normal PNGs with chunks and metadata still pass.

The new log names the size and byte count: "picture of 16x16 is 1061956 bytes, more than its pixels need", followed by the path. The test should keep pinning down the things that stay the same. The default head is returned for the seat. The scan-count rejection of p1001.png is unchanged. Both faulty pictures appear in the next fetch list along with HeadImg2.png.